Building the draft texture is slower than it should be. The pixel loop runs down each column, so every pixel it writes lands a whole image row away from the one before, and each pixel's address is looked up again on its own. The draft texture exists to give quick feedback, so this loop matters on large textures. The texture should be written so that memory is touched in order, row by row. The result must stay pixel-for-pixel the same: the same coverage, shading, blending, and the same pixels left untouched.

Right now `BuildDraftTexture` works one column at a time. For each column `j` it asks `edges.At` for the edges. It picks the two lit columns `m` and `next` and their blend weight `along`. It turns `c.top` and `c.bottom` into texel rows, works out `acrossTop` and `acrossBottom` from the slopes, and clamps to a row range `first..last`. Then it walks those rows at once, writing each pixel through `pixels.getPixelPointer(j, k)`. The per-column setup is cheap. The trouble is the write order. Each step in `k` moves a whole line stride in memory, so on a wide texture almost every store misses the cache, and `getPixelPointer` computes the address from scratch every time.

My plan is to keep all the per-column math but split it from the writing. First pass: fill a vector with one small record per column. The record holds `top`, `bottom`, the two `across` factors, `along`, the `left` and `right` pointers into `lit`, and the clamped `first` and `last` rows. Second pass: go over rows in the outer loop and columns in the inner one. Get the line pointer once per row with `getLinePointer` and step along it by `pixelStride`. The coverage, `v`, level and blend code stays exactly as it is now, only reading its inputs from the record. I also considered rendering into a transposed scratch buffer and copying it across at the end. That costs a second full-size buffer and an extra pass. Per-column records cost only `width` small entries.

The continue cases need care. A column can be dropped because `edges.At` returns nothing, because neither neighbouring lit column is valid, or because `reachUp` or `reachDown` is not finite. In each case the record must cover no rows. So I default `first` to 1 and `last` to 0. Then `k < first || k > last` holds for every `k` from zero up, and the column is skipped in every row. In the non-finite case some fields are already filled in before the `continue`, but with `first` and `last` untouched that does no harm. The `left` and `right` pointers point into `lit`, which is not changed after the lit columns are built, so they stay valid until the second pass.

The bounds stay the same: `first` is clamped at 0 and `last` at `th - 1`, so the row loop over `0..height-1` covers every row a column could need. Pixels outside a column's span, or with zero coverage, are still not written, just as now. So whatever the `writeOnly` bitmap holds there is left as it was before. The pixel address is now line pointer plus `j * pixelStride`, which is the same address `getPixelPointer(j, k)` gives. The `memcpy` of a `std::uint32_t` still writes four bytes, so it rests on the same pixel-size assumption as today. The `BitmapData` is now created after the first pass instead of before the column loop. That is harmless because nothing touches the image in between.

The inner loop now checks every column in every row, even outside its span. That is one pair of integer compares per texel, which should cost far less than the cache misses it saves. Nothing else in the function should need to change. I'd still check whether other callers or the full-resolution texture builder write columns the same way, since they might gain from the same reordering.

A test should build draft textures from a few bodies and compare them bit for bit against output from the column-order version. The cases should include columns where `edges.At` finds nothing, columns next to invalid lit columns, steep edges that fade over several rows, and spans clamped at the first and last rows. A second check should assert that pixels outside every span keep their prior value.